The simulated device answers every firmware step with the same generic acknowledgement, whatever it is sent. That makes firmware-update code impossible to test against realistic behaviour. The simulator should act like a real loader: it should track the update sequence, check the step payloads, and answer each step accordingly, including delays and closing the connection when needed. Existing fault injection must keep working.

Right now `SimDevice::Handle` has no firmware-specific path. It runs the fault checks, the unknown-kind fault among them, and then falls through to the generic reply handling, so steps 0x36–0x3B probably all get the same echo. I want a separate `SimUpdateMode` object owned by the device. `Handle` should hand any frame that `IsStep` recognises to it. `Take` returns an answer carrying the kind, an extra delay, a flag for closing after the reply, and possibly no answer at all. The loader may need to see raw traffic, not just parsed frames, so `Receive` also passes the bytes to `NoteBytes` before the reader parses them, still under `m_lock`. Keeping this state out of `Handle` stops the loader logic from tangling with the fault logic.

Faults still come first. An unknown-kind fault replies and returns before the step path runs. `NoAnswer` suppresses the reply. For delay I copy the taken faults and use whichever is larger, the injected delay or the loader's. The header exposes `UpdateMode()` so tests can reach the loader. The existing test now has to send well-formed payloads, because the loader checks DSP addresses and the end checksum. The test should pin that each step is still acknowledged with 0x51 and the step echoed.